In the menu-bar search panel, the result rows don't match the intended layout. Rows should sit two points apart, with six points of padding on every side of the column. Today neighbouring rows end up further apart than two points, and rows don't reliably span the column up to the right-hand padding. The spacing should match the design exactly, and a test should hold it there so it doesn't drift again.

SearchResultList currently calls setSpacing(rowGap) and sets viewport margins of columnPadding minus rowGap. But QListView's spacing pads every side of each item, not just the gap between items. So the top edge lands at columnPadding, while two neighbours are twice the spacing apart, four points instead of two. The delegate's sizeHint also returns option.rect.width() as the row width. That width probably isn't the column's real width when the hint is asked for, so the right edge doesn't reliably stop at the padding. My fix is to set the spacing to half the gap, so two neighbours' padding adds up to one rowGap. The viewport margins become columnPadding minus that half, so the outer edges still come to columnPadding. This relies on rowGap being even. With 2 it is, but an odd value would truncate and leave the gap one point short.

For the width, sizeHint should take the list's viewport width minus twice its spacing when option.widget is a QListView, and fall back to option.rect.width() otherwise. Reading the viewport width keeps a vertical scrollbar out of the count. I'm moving rowGap and columnPadding into the class as public static constants so a test can name them. The test should map the first two rows' visualRects into list coordinates and check four things: the gap between them, the top inset, the left inset and the right inset against the list's width.